The route-following tests only check clean drives along the centre of the corridor. Nothing pins down how far to the side of the route a fix may lie and still count: a drive 15 m off the route should give the same commands as one on it, and one 32 m off should give none, since a line reaches 30 m either side unless the route file says otherwise. Nothing covers a vehicle held for a minute just short of a node with noisy fixes either. That node must fall when the vehicle drives on, not while it waits. Separately, the noise test prints distance statistics on every run. Tests should assert behaviour, and measuring that distance belongs in a separate benchmark.

Today `cleanDrives` runs four scripted drives (0 to 3) along the corridor, with and without crossing the 180° meridian, and compares the commands from `run(corridor(), d)` against the expected list. All of them stay on the centre line with no noise. Separately, `noise` gathers `offTruth`, the gap in fixes between each mark and the true crossing. It sorts the list and logs the median, 95th percentile and maximum with `qInfo`. That log is a measurement, not an assertion. It clutters the test output, and the test already asserts what matters: each mark lies within two fixes of where the reported positions cross the line.

Two behaviours go untested. The first is the corridor's width. I add drive 4, which sets `d.x` to 15 and drives to 700 at that offset, and expect it to give the same `there` commands as a centred drive. Drive 5 does the same at 32 and expects an empty list. These two values sit on either side of the 30 m default, so a change that moves the reach past either of them would fail one of them. The second is a stop just short of a line with noise. Drive 6 sets `noiseM` to 3, drives to 199, waits 60 and drives on to 700. The comment puts B 1 m past the stopping point. With 3 m of noise, the jittering positions probably stray past B's line during the wait. The expectation pins B at fix 85, when the vehicle moves on, and C and D shift to 105 and 124 to match.

A noisy row no longer fits the name `cleanDrives`. I rename the pair to `drives` and `drives_data` and reword the leading comment so it no longer says "without noise". I considered putting the noisy stop into `noise_data`. That test works on statistical windows around crossings, though, and I want exact fix numbers here, so it belongs with the scripted drives.

In `noise` I drop `offTruth`, the sort and the `qInfo`. The comment now points at a benchmark that does the measuring. Once `std::sort` and `std::abs` are gone, some include may be unused and needs a look. The per-mark checks against where the positions cross the line stay as they are, so the test still pins the two-fix bound at 1 Hz and 10 Hz.